The board can now play Chess960, but its text output still assumes standard chess. Castling moves in UCI are always written as the king moving to its destination square. FEN castling fields cannot be written in the notation a Chess960 position needs. Callers need a way to get UCI castling written as the king onto its own rook, and FEN written in a chosen castling notation, so that their output matches what Chess960 tools expect.

Board::action_to_uci passes only the legal move to uci_of, so castling always comes out as the king going to its destination square. Board::fen calls fen_of with just the position, fullmove number and en-passant choice. The castling field in fen_of is built from a fixed K/Q/k/q table, which cannot name the castling rook's file in Chess960. fen_of now takes a CastlingNotation defaulting to kXFen and hands the field to append_castling_field. Board::fen should take the same parameter with the same default and pass it through.

For UCI I will add an overload, action_to_uci(action, chess960_castling), rather than change the existing one. Existing callers then keep the plain form. The overload also passes the position, since uci_of probably needs it to find the castling rook's square.

Tests should check two things. A Chess960 castling move should give king-onto-rook text with the flag set and king-to-destination text without it. A Chess960 FEN should give different castling fields under X-FEN and Shredder notation, while a standard position stays unchanged under the default.